The render benchmark reports only a wall-clock realtime factor. That number moves with machine load and scheduling, so runs are hard to compare. The bench output should also report the CPU time of the render loop and a realtime factor based on it. Rendering speed can then be judged as one core's work.

Today the Result struct in the header only records secondsTaken, which is the wall-clock time of the processing loop, and realtimeFactor divides the rendered audio seconds by it. Wall time includes time the thread spends descheduled or waiting on a busy machine, so it is a noisy measure. I want a cpuSecondsTaken field next to secondsTaken and a cpuRealtimeFactor(sampleRate) method next to realtimeFactor, with a comment saying the two differ only in the clock. CPU time is measured on the rendering thread only, which means "one core's work". If a plug-in spreads work onto its own threads, that work is not counted, so the field comment has to say so.

The source file needs a per-thread CPU clock, sampled at the start of the loop alongside startTime. cpuRealtimeFactor should return 0 when no CPU time was recorded, the same guard realtimeFactor uses. The bench printout also has to show both factors and the CPU seconds. A test should check that cpuRealtimeFactor returns 0 when cpuSecondsTaken is 0 and otherwise equals the audio seconds divided by it.